A host may save plug-in state from its own thread, for example when copying an instance right after restoring one, while the message thread is busy. Saving the preferred channel layout reads a value that the message thread can be writing at the same time, so a save could capture a torn or stale pair. Saving the channel configuration should be safe to call from any thread.

Today PluginChannelConfiguration holds no lock of its own. The running pair is covered by the owner's audio lock through the running-change guard, but preferredConfiguration is plain data. setPreferredChannelConfiguration assigns it, and toFlat reads its input and output sets straight into the saved strings. If toFlat runs on a host thread while the message thread restores or changes the preference, the two can race. I'll give the class a small mutable std::mutex that guards only preferredConfiguration. The setter takes it just for the assignment. toFlat takes it just long enough to copy the pair into a local, then builds the strings outside the lock. Reusing the audio lock would make a save contend with the audio thread for no reason, and the preferred pair never reaches the audio thread, so a separate lock fits better.

The early equality check in the setter stays unlocked. I believe that is fine because only the message thread writes. notifyPreferredChanged and the log line also stay outside the lock, so callbacks can't deadlock by calling toFlat. The class comment and the toFlat doc need to say it is any-thread now. A test should save right after a restore, from a non-message thread, while the message thread is held, and check that the restored layouts are written.